The font-rasterizer header in the tools code does not follow the project's formatting conventions. The project-local include sits after the standard headers, and the trailing comments on the glyph fields do not line up. It should be brought in line with the rest of the tools sources so formatting stays consistent and future diffs stay clean.

Right now the header includes cstdint, string and vector first and tools/Canvas.h after them. The house style, which the font-sheet header is also being moved to, puts the project header first in its own block and the system headers after it. In RasterGlyph, the comments on left, top, width, rows and advance are aligned to one column, but the comment on the longer coverage line sits further right. The block reads as ragged, and a formatter would realign it. I align all six trailing comments to the column the coverage comment needs. Nothing semantic changes: field names, default values and comment text stay the same.

This is probably the result of running the project's formatter across the tools sources. Other files get the same kind of cleanup, such as sorted standard includes and rewrapped long calls. That is why I make these edits by hand in the formatter's style instead of inventing my own. No behavioural test applies here. The only check is that the tools still build, and that a formatter run afterwards leaves the file unchanged.